The text-position helper and a few dialogs (add text, mask graphs, save edited data) all require a whole graph window, even though they only read or change that window's plot state. Because of this, the dialog layer depends on the graph window header, and tests have to build a full window just to get the plot. These pieces should work from the plot state alone, so the dialogs no longer depend on the window type and are simpler to construct and test.

At present the add-text dialog's header declares TextPositionFrameOf taking a const CGraphWnd&. Its body only reads window.Plot(): the xAxisMode, extent.baseTime and GetSeriesValues(-1). CMaskGraphsDlg likewise keeps a CGraphWnd& and only calls ListMaskRows(window.Plot()) plus plot access in OnOK. CSaveEditedDataDlg is probably the same case. So the window type is a dependency on paper only, and it forces the dialog sources to include GraphWnd.h.

I plan to move TextPositionFrameOf beside the TextPositionFrame struct and the TextPositionToX conversions, taking a const PlotState&. The header gets a forward declaration of PlotState, and the implementation includes PlotState.h. That is a better home than the dialog file, because the frame describes a plot's active series and not a dialog. I could keep a CGraphWnd overload that forwards the call, but that leaves the window dependency behind. It is simpler to have every caller pass Plot(): CTextListDlg::OnEdit, CGraphOptionsCommands::AddTextAt, EditTextAnnotation (both call sites), OnMaskGraphs, and CFileCommands::OnSaveEditedData. The mask and save dialogs change to take a PlotState&, and the mask dialog stores plot_. Redraw and RepaintNow stay with the callers, which still hold the window.

Behaviour must not change. The existing tests should construct the dialogs from wnd.Plot(), in both the mask and save-edited-data suites, and pass wnd->Plot() to TextPositionFrameOf in the add-text tests. They should still pass unchanged, which shows the frame and mask rows are unaffected.